The SSE float path briefly changes the rounding direction in the calling thread's MXCSR and then writes a saved copy back, which can clear flags the host's thread raised meanwhile. The path should leave the thread's MXCSR alone and still produce the model's frame.

Today each SSE float kernel reads the thread's MXCSR once with `read_mxcsr` and switches it to round-down. It keeps up to `round_batch` (32) outputs or groups of biased sums from `add_bias`, converts them with `floor_saturate` (a single `_mm_cvtps_pi16`), and then reloads the saved word. That reload can drop an inexact flag raised since the read. It also means the kernel is writing thread-global state, and memory clobbers are needed to keep arithmetic from crossing a switch. The existing `round_saturate` already gives the same result for every sum the kernels form (below 2^22 in magnitude), at the cost of five more instructions per conversion. So I will use it directly and drop the batching, the `Mxcsr` struct, `store_biased_sums` and `round_batch`, rather than try to save and merge flags more carefully.

`store_pixel_quad` now rounds each output itself. The batched loops in the horizontal and vertical kernels, including the group-store path, probably all need reworking to store per output. The test still sets a non-default MXCSR (flush-to-zero, denormals-are-zero, a raised flag). It should check that the control bits come back unchanged and that the frame equals the model. Its comment just needs to describe that rather than the old mode switch.